The device-removal tests for the viewer live in the top-level orvel namespace, while the code they exercise probably now sits in a viewer-specific namespace. These tests should sit in the same namespace as the viewer code, so that unqualified names resolve and the layout stays consistent.

This test file opens namespace orvel around two anonymous-namespace blocks. One holds the DeviceRemoval tests built on NodeFixture, and the other holds the UdevRemoval tests covering which video4linux udev events end the viewer. The viewer code under test has probably moved into orvel::viewer. If so, unqualified references from these tests would stop resolving. Tests placed in the plain orvel namespace would also drift from the module's layout. I could add using-declarations or qualify each name with viewer::. Moving both blocks into orvel::viewer is cleaner, though, and keeps the tests beside the code they check.

Both blocks need the change, at the opening brace and at the closing comment, so the nested-namespace syntax stays matched. The anonymous inner namespaces stay as they are, so the fixtures keep internal linkage. No test logic changes. The tests already pin down the behaviour: removing an unbound slot is harmless, and a monitor that produces no events gives no notice. They only need to compile against the relocated names and still pass. Other viewer tests may need the same namespace move, and I still need to check them.